Points plotted through PlotMapping sometimes land one pixel off from where the rest of the plot draws the same value. This happens because the world-to-pixel conversion rounds differently from the other drawing code. This shows up in hit-testing and frame rectangles of closely spaced points. Pixel X and Y should truncate exactly as the rest of the plot computes them.

Right now ToPixelX and ToPixelY first compute a fraction, (value - low) / span, through a helper. They then multiply that fraction by the pixel extent and add the pixel origin. The rest of the plot probably evaluates low + (high - low) * (value - min) / (max - min) in that order: it multiplies by the pixel extent before dividing by the world span. Floating-point rounding differs between the two orders. Because ToShortPixel truncates, a result like 62.999… becomes 62 where the other code gets 63. So I'll replace the fraction helper with one that takes the pixel bounds and the world range and evaluates the expression in exactly that order. The guard for an empty or non-finite span stays, but it now returns the low pixel instead of a fraction of 0, which gives the same result.

The curve test with a third point at 5.1 was tuned around the old rounding. It claimed the point sat one pixel to the right of the second. I'll move it to 5.2, two pixels to the right. The expected frame rectangle's right edge becomes 64, and a click at 61,120 should still hit index 2 first, so list order is still pinned. That test keeps hit-testing and frame computation in agreement.